The eWUS simulator has no way to reproduce an expired password. Every valid login succeeds, so the client's password-change path and its expiry warning cannot be exercised without the real service. The simulator should be able to refuse a login until the password is changed and to announce an upcoming expiry date in the login reply. It should also accept a password-change request and apply the service's password rules, so that tests can drive the whole flow end to end.

Today the service header holds an Account with login, password, branch, type, ident and TOTP secret, and a const accepts() check that only answers yes or no for a set of credential items and a password. That is enough to accept or reject a login. It is not enough to refuse a correct password because it is expired, to name an expiry day in the reply, or to change a stored password. I'm giving Account an expired flag and an optional "YYYY-MM-DD" expiry string. I'm also swapping accepts() for a non-const find() that returns the matching Account, so the login handler can read those fields and a changePassword() handler can write the new password back. setPasswordExpired and setPasswordExpiresOn return false for an unknown login, so the command line can exit with an error instead of silently ignoring a typo.

changePassword() takes the old, new and repeated password. It should refuse a repeat that doesn't match and, presumably, an old password that doesn't verify, and it should report the rule problem the service states. A successful change should probably clear the expired flag. Tests should pin down three things: an expired account is refused until it changes its password, a weak or unchanged new password gets the stated message, and password() reports the new value after a successful change.